The local OIDC callback listener serves visitors one at a time. A connection that opens and then sends nothing, or only part of a request line, can hold up the browser's real redirect for as long as the per-visitor timeout allows. Several such connections add up. The browser's callback should be answered at once however many silent connections are open, and those connections should be closed when the wait ends.

The trickling-visitor test says it plainly: the real callback "queues behind" the loiterer. It passes only because `start(20s, 300ms)` probably gives each visitor a short per-connection limit, so the trickler is cut off and the queue moves on. With a per-visitor limit as long as the whole wait, one silent connection would block the callback until the deadline. Shortening the limit only narrows the window, because ten silent connections in a row still stack up. So I want visitors served side by side: each connection is handled on its own, and the listener keeps accepting. When the callback's outcome is settled (or the deadline hits), every connection still open is let go without an answer.

The test should use `start(20s, 20s)` so no per-visitor cut-off can rescue it. It opens ten loiterers that alternate between sending nothing and sending only "GET /oidc/callback?". It then expects the real request to get `kSuccessAnswer`, the outcome to be "the-code", and each loiterer's `rest()` to be empty, meaning it was closed without a reply. The old "queues behind it" comment is no longer true and should go.